Large calculation runs use far too much memory for their run log. The task keeps every UTF-8 log line as its own string until the task is freed, and that includes the whole run script and hundreds of thousands of short lines. The log file is then built as one more full copy before it is written. The log should cost roughly its on-disk size in memory. The tlosses.log file must keep exactly the same bytes as today: Windows-1251 text with CR LF line endings, in the same order.

Today the log file writer takes a vector of UTF-8 lines. It converts each one with Utf8ToCp1251, appends it to a single bytes string with "\r\n", and only then opens the file, writes everything, and closes it. The whole file therefore exists once as separate strings and again as one growing buffer, and that buffer copies itself each time it doubles. The run script is also held a second time in ArbitraryFormula's script_text_ for as long as the formula lives.

My plan is for the run log to store the file's bytes directly. Lines are encoded on Add into fixed-size blocks, and the writer streams those blocks out. So the writer needs a path that writes pre-encoded blocks in order, plus a shared way to encode one line into an existing buffer, so the encoding lives in one place. I also want an appending form of the CP1251 encoder, so that it does not create a temporary string for each line. Opening, writing and closing become one helper that turns any exception into false and still closes the file. The old whole-lines entry point can then write line by line through one reused buffer instead of building the full file first. The writer stays noexcept. Closing must be counted: a failed fclose still means false.

Elsewhere, Add takes a string_view, and the run log gets a WriteTo method in place of Lines(). The script text becomes a local that is passed to Compile. The test should cover a line that fills a block almost exactly and lines longer than a block, and check that the file reads back whole and in order. It should also check that Cyrillic text comes back correctly through Cp1251ToUtf8.